The high-score and settings dialogs, and the game flow, read and write a shared app-wide state: hiScoreMode, hiScoreRow, finalScore, settingsChanged, gameInProgress. To show a dialog in a particular mode, the code has to set those fields first and rely on them not leaking elsewhere. That coupling is fragile and hard to test. The dialogs should receive what they show directly, and the tests should build them that way.

Right now the test that renders every window's high-score table sets app.state.hiScoreMode to HiScoreEntry or HiScoreResult, along with hiScoreRow = 2 and finalScore = -99999, and then calls d.make(app). The dialog learns its mode from those app fields, and ShowsFinalScore derives it from the same state. CHiScoreDlg is changing to take data instead. One constructor takes a plain HighScoreTable for the ordinary viewer. Another takes a GameEnd of table, final score and row, and sets Entry() from the row alone: a name is asked for only when the row is in 0..kHighScoreRows-1. Because of that, the -1 case needs no separate mode value. So the loop should go over rows {2, -1} rather than modes, and build the dialog straight from GameEnd{app.settings.highScores, -99999, row}. That keeps both endings covered: one with a row to name and one without.

The F1 help test also constructs dialogs directly. CSettingDlg now takes app.settings plus a bool (passed false here), and CHiScoreDlg takes just the table. The exact meaning of that bool still needs a look in the settings dialog. The tests should show that entry mode raises the edit box only for an in-range row, that -1 shows the final score without the box, and that F1/Esc still work on both dialogs.